Pausing monitoring for an hour breaks if the machine sleeps during the pause. The pause's timer stands still while the machine is asleep, so after waking past the hour's end, monitoring stays paused. A pause should end once the wall clock passes its end, sleep or not.

Right now AppModel arms resumeTimer_ as a single shot with an interval of pauseSeconds and calls resume on timeout. That timer's clock does not advance while the machine is suspended, so a pause that passes its wall-clock end during sleep runs on for the remaining timer time after wake. The fix has two parts. First, the model compares pausedUntil_ against now() and re-arms the timer in short steps. Second, the model also learns when the machine wakes, so the check runs right away instead of waiting for the next step. SystemState already listens to logind for LockedHint, Lock and Unlock. logind's PrepareForSleep signal carries a boolean, and false means the machine has woken. So I give SystemState an onWake callback next to onChange, a handlePrepareForSleep slot, and a connection to that signal in watchSession.

onWake fires only on false. If no one has set it, nothing happens. The header comment should mention it. In the model, onWake calls the pause check. If no pause is set, that check returns early.

The test should own the login1 name and pause. Then it should move the fake clock past the pause's end, emit PrepareForSleep(false), and expect the pause to clear and monitoring to start again.